The timeline op codes are written down in several places: the player switches on bare hex values and keeps a hand-kept comment table, while the code writer and the data tools carry their own names for the ops. The writer and the player should share one list of ops, so the two cannot drift apart and a new or changed op is caught.

This tool builds the meadow data. Its windmill timeline is written with TimelineCodeWriter, and the global label handler op is named through timeline_op::kGlobalLabelHandler, a name that currently comes from the writer side. The player's run_ops and the sprite init match against literals such as 0x80, 0x06 and 0x01. Nothing ties those literals to the values the writer emits, so a renumbered op would build and then fail only when the data plays.

I plan to put the op values in one header under files, files/timeline_ops.h, which both the writer and the game can include. Once the op list lives in files, this tool includes that header and spells the op as files::timeline_op::kGlobalLabelHandler. I also bring in namespace writers so that TimelineCodeWriter and Placed keep resolving as before; that is probably where they live. Other users of the writer, the player sources and the movie tests need the same include and renaming. A test should write each listed op through its writer call, with any needed placement done first, play it, and check that every value not on the list is rejected as unknown.